Parts of the back-propagation code don't follow the project's formatting conventions. One allocation line runs past the column limit. The trailing comments on the layer fields and the epoch-level members don't line up. A progress-print statement in another file also wraps unevenly. The code should be brought in line with the formatter so that later diffs stay small and reviews don't get cluttered with whitespace noise. Behaviour must not change.

The `assign` method of `Groups` resets `memory` with an aligned `operator new[]` call. That call sits on one line that is probably wider than the configured limit, so the formatter wants to break it after `memory.reset(`. In `Layer`, the trailing comments on `count`, `below`, `groups`, `belowGroups`, `weightOffset`, `transposed` and `blocks` start in different columns. The comments on `activations`, `deltas` and `changes` sit one column further right. Below the struct, `network`, `input` and `sums` have comments that don't align with each other either. The likely cause is hand edits made without running the formatter afterwards.

I'll fix this by reformatting rather than hand-tuning the spacing, so the file matches what the tool produces and stays stable on later runs. Each run of consecutive commented members gets its comments aligned to one column. In `Layer` that means all ten fields share the column already used by `activations`. The three members after the struct share a column of their own. The same pass breaks the `std::cout` chain in `NN_BP::train` so each label starts on its own line with its value. None of this touches tokens, so the allocation size, the 32-byte alignment, the loop that zero-fills `Lanes`, and the printed text all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.